Caldra's windows currently show the generic Qt or window-manager icon, and on Linux desktops the running app isn't matched to its launcher entry, so the taskbar shows no proper icon. The app should show its own icon everywhere, at both small and large sizes.

Right now main creates the QApplication and sets the application name and display name, then shows frmMain. Nothing sets a window icon or a desktop file name. The QGuiApplication include isn't needed for that. The icon images are in a Qt resource file that is compiled into the core library. That library is linked statically, so the linker drops the resource initializer unless something refers to it. I have to call Q_INIT_RESOURCE(caldra) in main, after the application exists. That makes the resources reachable.

I'll build a QIcon from a 64px and a 256px PNG, so Qt can pick the size that fits best. Then I set it with QApplication::setWindowIcon, so every top-level window gets it, not only frmMain. I'll also call setDesktopFileName("caldra"), because Wayland compositors use that name to find the .desktop entry and its icon. The build probably needs the qrc entries and a matching caldra.desktop file, which still need a look. A test should check that ":/caldra/caldra-64.png" and ":/caldra/caldra-256.png" exist after the resource init, and that the window icon is not null.